The player panel is doing too much. Alongside the plain and dewarp views, the lens circle, full screen, clip end, broken-file message and snapshots, it also owns every detail of the control bar: button pictures, the play/pause and volume states, the time font and the time text. The bar should be its own widget that the panel hosts, so each is simpler to read, change and test.

Today PlayerView builds the bar from its own form. It sets the time label's font (13 px for ja_JP, 16 otherwise), styles each button through buttonStyle and barButtonStyle with white, red and disabled pictures, and swaps pictures through showPlayPicture and showVolumePicture. It formats the time with timeText and also hands the dewarp view the angle holder and layout for its reset button. None of that concerns the video itself. I'll move it into a PlayerControlBar that the view creates as a child, adds to mainLayout and keeps in a controls member. The view stays the part that carries out the bar's requests on the RavlixPlayer, so the bar never touches the player and can be exercised on its own. Because the reset button's holder now sits in the bar, the bar exposes resetButtonHolder and resetButtonLayout for PlayerGLView. The bar's own pictures probably bring their resource setup along. Snapshot writing, the whole-file save through QSaveFile, leaves this file for a SnapshotFile unit.

Other things need a look too. setControlsEnabled still has to disable the bar's buttons so the disabled pictures show. The PlayerView form loses the bar widgets. Every place that flipped the play or volume picture has to go through the bar instead. Tests should pin down that the bar toggles its pictures and formats the time. They should also check that its requests reach the player, that disabling it greys the controls, and that the dewarp reset button still appears in the bar.